A bus scan asks each address only once, so a garbled answer is treated like silence. That wrongly reports a unit as missing, and two units colliding on one address go unnoticed. A garbled answer should get one immediate re-ask; if it is garbled again, the scan moves on.

Today `ReplyGatedRun` has only `NoReply()` for a reply that will not come. It sets `expired_`, and `Next` then re-sends only when `retries_` is set and the step has not been retried. The bus scan starts its run with retries off, because a silent address should be asked only once. So a garbled reply has nowhere to go but on. Turning retries on for the whole run would make every silent address wait twice. What I need instead is a retry for just this step, so I add an `again_` flag. `Again()` sets it only while a request waits and before the step has been retried. `Next` accepts `retries_ || again_`, and `SendStep` clears the flag.

Because `retried_` is already true on the resend, a second garble falls through to the normal path: the step goes into `unanswered_` and the run advances. A cancel still blocks the resend. `Retrying()` lets the caller tell whether a garbled reply was the first or the second, which the scan probably needs before it marks a conflict. Tests should check these cases:
- In a run without retries, `Again()` followed by `Next` before the deadline yields a retry request.
- A second `Again()` moves on and lists the step as unanswered.
- `Again()` while nothing waits does nothing.
- `again_` does not linger and cause a retry on a later time-out.